When a login attempt fails, whether from a wrong password or a lost or timed-out reply, the SDK object is left connected to the controller without being logged in. Retrying on the same object then cannot succeed, and the idle connection stays open on the server. A failed login should close the connection it opened, so the caller can simply call login again on the same object.

Right now loginService connects the socket, logs the successful connect, and then runs the whole login exchange inline. That exchange covers the login request, the arm model and the full-turn flags. On any error it returns without touching the socket. The old test even asserted this: after a wrong password, getCurrentConnectStatus stayed true until logoutService was called. A second loginService on that object would then try to connect again while a connection is already open, so a retry does not work. I'll move everything after the connect into a new protected member, loginOnConnection, declared in the header. loginService will call it, and on any result other than ErrnoSucc it will call disconnectRobotServer and wakeAllWaitersOnDisconnect and log the return code. Wrapping the exchange once is better than adding a cleanup at each early return, because one forgotten return path would bring the leak back. The static S_setDhParam flag moves with the exchange.

The tests need a table covering a wrong password (ErrCode_Failed) and a dropped login reply (ErrCode_RequestTimeout). For each case they should check that the object reports disconnected and that the simulator goes back to one connection, the fixture's own. Then a second login on the same object should succeed and a follow-up request should work.